The English text pack gains two more texts after the last help page, so it now holds 160 texts where the tests expect 158. The game-content tests hard-code the old count in three places: the direct text load, the walk over every pack and item the loader asks for, and the contents listing. They now fail even though the pack is correct. They should expect the new count. The broken-pack check for a pack that ends before the last help page should still produce its existing error, so content edits stay checked.

Three tests pin the text count of language 0. The first asserts that `cGamePacks::s_textCount` is 158 after `packLoadText`. The second expects `P::s_textCount` to be 158 for every `Read::Text` item. The third looks for "text pack: 158 texts" in the contents listing. With two texts appended to en.txt, all three need 160. I keep the spot-checked id list as it is: it still covers ids up to 157, and the count assertion already shows the extra texts load. Adding 158 and 159 to that list would be optional.

The real trap is in the broken-rule table. The rule "the pack ends before the last help page" deletes the "# 157:" comment line and the line after it, assuming text 157 is the last entry. Now two more entries follow it, so that cut leaves a hole in the middle of the pack. The loader would then probably report a numbering mismatch instead of the expected ": text 157 is missing (help page 6); the pack has 157 texts".

So I change the pattern to cut from "# 157:" through the end of the file. That truly makes the pack end before the last help page, leaves texts 0 to 156, and keeps the expected message unchanged. A test should pin down the exact 160 count in all three places, and that this truncated pack still produces the same error text.